The HTTP API tests have no shared way to open the live events stream and wait for reload notifications. They also have no shared way to check an answer's status and exact JSON body together. Each test has to hand-roll socket reads and several separate assertions. That makes the tests verbose and their failures hard to read. A common, readable helper for both jobs is wanted in the API test harness.

Today the harness header offers ApiHarness with a reload counter and raw request helpers. A test that wants to see "/api/events" push a reload has to drive a RawClient itself: send the GET, read in a loop, and decide when the connected comment and the reload frames have arrived. Checking a reply means separate EXPECTs on status and on the parsed body. When those fail they print little context. I am adding a small EventStream class that owns a RawClient and an accumulated buffer. Its constructor sends the request and records whether ": connected" arrived. waitForReloads counts complete "event: reload\ndata: 1\n\n" frames against a running total.

Counting frames in the whole buffer, not per read, covers events split across reads. It also covers several events landing in one read. The wait has a default five-second limit, and readUntil polls in short reads so a quiet stream cannot hang a test. expectAnswer pairs the status and the JSON body. On failure it prints the raw response or the body, and the new PrintTo overloads make JSON diffs readable. kNotOk names the common {"ok": false} body. Tests should pin down that a stream sees at least the expected count of reloads after a change.